When a starter map layer cannot be read, the "Cannot write …" error gives no cause, and a starter is read whole with no size limit. The starter read should be bounded and report why it failed, consistent with how other files now read.

Today prepareMapLayers opens each starter with a bare QFile and then calls readAll. If the open fails, the private file is never created, but why stays empty, so the thrown message is only "Cannot write" plus the target. A read that fails partway goes unnoticed, and fill could write a truncated copy. Nothing caps how much is read. Other readers in the project are moving to the shared readFile, which returns an optional and fills an error string. I want this code to use it too, rather than patch QFile error handling here.

I'll call readFile on starters.filePath(name) with a 64 << 20 limit and &why. The private file is created only when that read succeeds, and the result goes straight into fill. The cleanup and throw stay as they are. If the read fails, no file exists, so remove is skipped and why carries the cause into the message. A test should pin down that an unreadable or oversized starter throws with a non-empty cause and leaves no file in the database folder.